Every protocol test starts a fake minilab and then opens a client to the same address. Each test repeats those two steps and keeps a local handle to the lab only so it stays alive and its log can be read. This boilerplate is copied into the paper-catalogue, information, notification and fault tests, and it is easy to drop the handle by mistake. I want one fixture call that starts the lab and returns a connected job. The lab should stay reachable from the fixture for log assertions for the rest of the test.

Today each test in the paper catalogue suite calls startLab with the address and a JSON config built by lab(version, extended). It holds the result in a local named minilab, then calls clientFor with the same address. The local exists only to keep the fake lab alive and to read minilab->log() when checking that JRX_GET_PAPER_AD or "JRX_GET_PAPER," was sent. The information and fault suites follow the same pattern, and the fault tests also hand-roll an abort observer.

In ProtocolTest I'll add clientOfLab(address, configJson). It stores the lab from startLab in a fixture member lab_ and returns clientFor(address). Tests then read the log through a minilab() accessor instead of a local pointer. I prefer this to having clientOfLab return a pair, because callers would still have to unpack and hold the lab. With the lab owned by the fixture, it lives until the fixture is torn down, so it outlives the job and log reads stay valid. The accessor's declaration in the header is still to be checked.

In SynchronousListFoldsTheSameWay I pass GetParam() directly into the lab config and declare extended after getInfo, next to where it is first used. The behaviour is unchanged. Each test should still fold the catalogue the same way as before, log the received and duplicate counts, and find the expected paper command in minilab().log(). The information, notification and fault tests move over to clientOfLab as well.